The filter rules reader has two gaps. It does not stop at a Ctrl-Z, although the C runtime's text mode treats that byte as the end of the file, so rules after one still apply. It also holds every line of the block being read, so one huge line, a block with no end, or a file that grows while being read can use memory without limit and keep reading. I want reading to stop at Ctrl-Z and at the length the file had when it was opened, with memory bounded whatever the file holds, and tests that pin this down.

Today `FilterRules::ReadRulesFile` reads line pieces through `RulesFileReader` and pushes each non-marker line into a `std::vector<BlockLine>`. That vector is cleared only at a block start or end, so its size follows the longest block. The reader asks `ReadFileAt` for whole blocks until the platform stops giving bytes. A source that keeps answering, or a file still being appended to, is read as long as it gives data. Ctrl-Z passes through as an ordinary byte, so a block before it and a block after it both become rules.

There are three fixes, all outside this test file. The reader takes the file's length once in `Open`, fails the open if the length cannot be had, and never asks for more than what is left. `ReadTextByte` treats Ctrl-Z as the end and keeps it that way, so later reads give nothing. Instead of keeping lines, `ReadRulesFile` scans each line into a small per-block state, so a block of any length costs the same. Scanning cuts the line buffer up in place, so whether the piece ended with a newline has to be checked before the scan, or line numbers drift. The allocation counter used by the parse memory tests moves into a shared `tests/allocation_count.h` so these tests can use it too.

For Ctrl-Z I want a table in the style of the existing `CheckRules` cases. A whole block before Ctrl-Z still gives its folder, and one after it gives nothing. A Ctrl-Z inside a block, whether before `:End` or splitting the word itself, means the end marker is never read, so the block gives nothing. That last case matters: it shows nothing after the byte is handed out, not even the rest of a marker line.

For memory, a file of 8 MiB on disk would be slow and clumsy, so I'll add a fake platform that computes bytes on demand: a head, a repeated pattern, and a tail placed at the very end. Past the stated length it keeps serving the pattern. That is the trap: a reader that ignores the length would never stop, or would read past it. It records the furthest offset read, so the test can check that reading ended at exactly `kLength`, neither short nor past it. It needs `std::max`, hence `<algorithm>`.

Three cases cover the risks. A single 8 MiB line comes between two blocks, and the rule after it must still answer, so long lines are skipped in pieces and not lost. One block that never ends repeats its condition until the file ends, and gives no folder. Blocks repeated without end, each naming the same group, still give `Box\F\`. In each case the peak held during `Answer` must stay under 64 KiB, roughly one file block plus one line buffer with room to spare, and the file count must be back to zero afterwards, so the handle is closed.

Under the address sanitizer the counter is off, so the peak check is guarded by `kCountsAllocations`. The answers and the read length are still checked there. The peak is taken inside its own scope so that the destructor disarms the count before the expectations run.